The comment above the HighHalf table says it covers 8-bit charsets "other than Latin-1", but Latin-1 also gets a HighHalf through Latin1High(). Correct the comment so it describes the type truthfully for every 8-bit charset, Latin-1 included, so readers are not misled.

HighHalf is an array of 128 char32_t holding the characters for bytes 0x80 to 0xFF. Its comment says it is for the 8-bit charsets other than Latin-1, where byte and code point are equal. Yet the very next function, Latin1High(), builds a HighHalf for Latin-1. The comment now contradicts the code. The sentence also reads as if "where byte and code point are equal" describes the other charsets, when it is a property of Latin-1. A reader could easily decide Latin-1 is handled by some separate path.

I will reword the comment to say the table holds the high half of an 8-bit charset in general, and put the Latin-1 identity mapping in a parenthetical. The sentence about windows-1252's five unassigned bytes mapping to code points of the same value stays as it is. Only the comment changes, not behaviour, so no test is needed.